orvex-link hangs forever when it is given a FIFO as an input file. That covers the Touchstone or impulse channel file and the .ibs file. When it is given a binary file full of NUL bytes where a text channel file is expected, it answers with a confusing parse error or none. Every bad input should instead get one clear line and a failing exit, so that scripts and users never wait on a blocked run.

Today each reader opens its file with a bare std::ifstream and only checks whether the open failed. This happens in LoadImpulseFile, ReadAmiFile, ReadIbisFile and ReadTouchstoneFile, and each gives its own "cannot read the … file" message. A named pipe blocks on the open itself until a writer appears, so the run never ends. A file of NULs opens fine and gets handed to the text parser. I want one shared place that opens every input. It should refuse anything that is not a regular file, naming the kind ("it is a FIFO, not a file"). It should refuse text that holds NUL bytes, and it should apply a size cap per kind, such as kMaxChannelFileBytes. Each reader then passes a label like "the Touchstone file" and its limit, which keeps the messages alike. Checking only in the command-line layer would miss paths that are found indirectly, such as the .ibs files beside the models. On that path, ResolveBuffers reads BuffersBesideModels whether or not the buffers apply today. It should read them only when the buffers apply, so a stray file there cannot stall a run that does not need it.

The program test should pin this down for the touchstone and file forms of --channel and for --ibs. Each points at a FIFO made with mkfifo, and each should exit with status 1 and the FIFO line rather than hang. Another case is a .s2p of 100000 NUL bytes, which should report that it is not a text file. The test removes any old FIFO before it creates one, so a rerun does not fail.